Several test files each carry their own copy of the same scaffolding. One copy is a fixture that starts the form on a simulated web with self-answering dialogs. Another is a set of helpers that read and write a file's exact bytes and list a folder's names in sorted order. A third is a list-file fixture that makes and cleans up a temporary folder and drives Load List and Save List. The copies have already drifted: one list fixture doesn't clear start-up requests. The goal is a single shared copy that all the suites use, with the tests themselves behaving as before.

In the hostile-input suite, the Hostile fixture builds its own simweb::Server, a ProxyRoute pointed at it, RecordingDialogs and a Form1. Its SetUp runs Form_Load, then clears the dialog messages and the recorded requests. HostileFiles extends it with a mkdtemp folder named "hostile.XXXXXX" and a TearDown that restores owner permissions before remove_all. It also has load, save, setList and tickers helpers. The file also defines readBytes, writeBytes and filesIn in its anonymous namespace. The list-files suite defines the same three helpers and almost the same fixture, and the list-walk suite builds the same web-plus-form members. That is duplication, and it has already diverged. ListFiles makes its folder before Form_Load and never calls web.clearRequests, while Hostile does.

I'll put the shared pieces in the test support header. A WebFormTestOf template takes the gtest base, so a parameterised suite can use it later, and WebFormTest is its default alias. ListFileTest derives from WebFormTest and adds the folder and the four list helpers. The I/O helpers and the folder make/remove functions get declared in the header and defined in the support source. The header then needs form1.h and filesystem, and the source needs fstream, algorithm and iterator. I could make a HostileFiles-like fixture the base and have the list-files suite borrow it. But a hostile-specific name in shared code reads badly, and the list-files suite wants the same thing. A neutral name in testsupport is cleaner.

Hostile becomes an empty subclass of WebFormTest, and HostileFiles an empty subclass of ListFileTest. The local helpers go, and the using-declarations switch from ProxyRoute and RecordingDialogs to the shared fixture and helpers. ListFiles keeps only its own file() helper and its ranked-list setup. ListWalk still installs its wait hook first and then calls WebFormTest::SetUp, so the hook is in place before Form_Load runs.

There are a few edge cases. mkdtemp can fail, so makeTempFolder returns an empty path and SetUp asserts on that; an ASSERT only works in a function returning void, which is why the check lives there. TearDown runs even when SetUp fails, so removeTempFolder has to cope with an empty path. The permissions and remove_all calls both use an error_code, so they don't throw. The folder stem changes to "veltrop-lists", which matters to no test. ListFiles now clears requests after start-up, so any list-files test that counts requests from Form_Load would need a look.

The tests themselves stay the same. What I want is for every suite that touched these fixtures, hostile, list files and list walk, to build and pass unchanged, including the NUL-byte and permission-stripping cases. Those prove the folder cleanup still works.